The data table for the command-line test in the language-choice tests is hard to read. Each row is a long chain of stream operators, and clang-format has split most rows over three or four lines. A reader cannot see at a glance which string is the language, which is the scene and which is the expected problem text. Adding or reviewing cases is therefore error-prone. Each case should fit on one line with its values in a fixed, labelled order. The cases themselves and what they check must stay exactly the same.

Right now the `theArguments_data` function builds each row with `QTest::newRow(name)` followed by four `<<` operands: a `QStringList`, then the language, scene and problem strings. The formatter breaks these chains after the second operand and stacks the remaining strings beneath, so ten cases take about thirty lines. Rows like "nothing" end up as a column of bare `""` that says nothing about which field is which. The columns are declared once at the top with `addColumn`, and their order is the only guide.

I want a small helper in the anonymous namespace that takes the row name, a `QStringList` of arguments, and three `QString`s for language, scene and problem, and forwards them to `QTest::newRow`. Because the parameters are typed, braced lists like `{"--lang", "en", "a.hm"}` convert straight to `QStringList`, and string literals convert to `QString`. That means the rows no longer need the explicit `QStringList{...}` spelling. A comment above the helper records the order. I prefer a function to a macro, because a function keeps type checking and reads as one call per case.

There are a few edge cases. The empty argument list `{}` has to bind to `QStringList`, which it does since the parameter type is fixed. The non-ASCII literal "夕焼け.hm" goes through the `const char*`-to-`QString` conversion. That path decodes as UTF-8 in current Qt, and the old code also streamed the raw literal, so behaviour there should match, though the test's build settings are worth a check. The escaped quotes in `unknown language "de"` stay as they are. The name parameter is `const char*`, which is what `newRow` accepts.

Nothing else needs to change. The `QFETCH` calls in `theArguments` read the same four columns with the same types, and the `addColumn` declarations stay. The test should keep pinning down exactly the ten existing cases with identical names and values. Those cover language before and after the scene, the `=` form being case-folded to "en", an unknown code, a missing code, an unknown option, `--` ending options, and a second scene left over. After the edit, I'll run the test and confirm that all ten rows still appear under their names and pass.